Every save that keeps a copy in a Backup folder also lists and prunes that whole folder. Once a folder holds hundreds of copies, this makes each save slow. Pruning should still happen, at the first copy of a run and afterwards now and then, not on every save. The kept copies themselves must not change.

Right now KeepCopy makes the Backup folder, copies the file in with CopyInto, and then on every success calls FilesIn(folder), hands the list to CopiesToPrune and removes what comes back. Listing a large folder is the costly part. Letting copies wait a while before they are pruned is fine, since the pruning is housekeeping and not correctness. I will keep a static map from folder to last prune time and prune only when a folder has no entry yet or at least an hour has passed. If SecondsBetween comes out negative because the clock was set back, I prune at once and reset the time, so a backward clock change cannot hold off pruning for a long stretch. The map is keyed by folder string, so each folder has its own schedule. It is probably not thread-safe, and I need to check whether saves can run at the same time.

A test should check three things. The first copy into a folder prunes. A second copy within the hour does not. A copy an hour later, or at an earlier time, prunes again. Because the map is static and persists across cases, each case needs its own folder path.